The depth table sizes its columns with a whole-digit width count and keeps its own copy of the column positions for drawing and for hit-testing. Column fitting, drawing and click/hover mapping should come from one shared pixel layout. That keeps clicks and drawn columns aligned, and the table behaves like the other column grids.

Today layout_columns reads the table font's digit width, falling back to 7 when it is not positive. It divides the widget width by that digit width and asks depthtbl_fit_columns for a column mask by digit count. row_at and tb_draw each repeat the same font_metrics lookup and step through kWidths by hand to find column edges. So three places rebuild the geometry, the width is rounded down to whole digits, and no gap between columns is counted. I want to switch to the shared cols layout, which is why the header now needs lib/cols.h. kWidths becomes a 0-terminated list of width codes, kColumnSets gets a 0 terminator, and the model keeps a cols. Hidden columns, meaning trades off or special codes, are set through cols_set_hidden before cols_fit.

The header then takes a pixel width and a digit width in depthtbl_fit_columns. It also exposes depthtbl_layout, plus depthtbl_column_span so callers can get a column's x0/x1, or false when it is not shown. row_at can then defer to depthtbl_column_at. The test should pin down several things. Every fitted set's columns, each counted as digits plus a one-pixel gap, must fit the pixel width, except the narrowest set, which is kept as it is. Bid and ask price (columns 8 and 9) must always stay. Trade columns must drop out when trades are off, and the special-code columns must drop out for special instruments.